The test for sessions started in a fake terminal only runs a command in "exec" mode that exits by itself after a short sleep. The case users actually hit, an interactive shell opened in "term" mode, is not covered, and neither is a shell that dies abruptly without any chance to tidy up. We need coverage that such a shell is still registered as an active session under its launcher, and that its session folder disappears promptly after a hard kill. Separately, the live-session scan should keep ignoring a session whose pid entry is a directory or a FIFO instead of a regular file.

Today the test builds a LaunchRequest with mode "exec" and appArgs of /bin/sleep 2, lets SandboxRunner::prepare set it up, and checks that ActiveSessions::list reports one row for the pid with launcher "Work" and ID "k3x9abcd". It then waits up to 10s for the process to end on its own and expects the folder to be gone within 3s, and within 2s of the exit. That only proves cleanup after a clean, self-chosen exit of a one-shot command. It never opens the terminal shell path, and a process that exits normally could be cleaning up after itself, so the test does not show that the outside watcher does the work.

I'll switch the request to mode "term" and drop appArgs. An interactive shell in a fake terminal won't exit by itself, so waiting for it makes no sense. Instead I send SIGKILL, which the shell cannot catch, and time cleanup from the kill: folder gone within 3s, and within 2s of the kill. Term mode probably picks the shell from $SHELL, so I pin SHELL to /bin/sh just around prepare to keep it predictable whatever the developer uses. Then I restore it, with unsetenv when it was not set before so the environment doesn't leak into later tests. While the shell is alive I also check that profile.sb is in the session folder. That way the later absence of the folder shows real cleanup, not a folder that was never filled.

In the registry test I'll add two broken sessions: one whose pid is a directory and one whose pid is a FIFO. SessionRegistry::live must still return exactly one entry. Reading a FIFO could block, so the reader probably needs to check the file type before opening it. That code still needs a look.